On Linux panels the RAM tray item is unreadable. XEmbed hosts paint the icon into a square slot of about 22 or 24 pixels, and StatusNotifierItem hosts ask for a square pixmap. Our wide picture gets shrunk into that square until the figures are a thin band a few pixels high and the chip is tiny. In such a slot every tray style should show its percentage and swap figures, or the chip, large enough to read, in the same colours as today. Nothing should be cut off at the sides. Where the host does give enough width, the wide picture must stay exactly as it is now.

Today RAMTrayImage::paint takes the target rectangle, scales the picture's natural size by the smaller of the two ratios, and centres it. The icon engine's actualSize reports that fitted size, floored. availableSizes offers the natural size and twice that size. For a picture much wider than it is tall, a square slot therefore limits it by width. The figures end up a band roughly 5 pixels high, which no one can read. The drawing itself is fine. The problem is the aspect ratio together with the slots these hosts hand out.

Padding the square to the picture's proportions, or just advertising square sizes, does not help, because the content still shrinks by width. Changing the user's chosen style behind their back would be wrong too. So I will give the wide styles a second drawing made for a square. It holds the same two figures stacked, at a fixed figure size, with captions dropped and units shortened when a figure will not fit. The image carries this as an optional square form with its own side. paint picks it only when fitting the wide picture would leave it well below the slot's height. That keeps the choice geometric and lets a roomy slot, at any device-pixel ratio, get the unchanged wide picture. In the renderer, drawFigure tries the texts longest first: "63%" then "63", and "1.2G", "1G", "1". It narrows a figure horizontally down to kSquareNarrowestSqueeze before moving to a shorter one, and the last candidate is narrowed as far as it needs to be.

Other code has to change with it. QIcon::paint only hands the engine the rectangle that actualSize returns. So actualSize must report the whole square when the square form applies, or the square would be drawn into a thin strip. availableSizes should offer squares (side and twice side) when a square form exists, so StatusNotifierItem hosts that pick from the offered sizes ask for a square. Template handling has to follow the square drawing as well. With plain colours the square form must still come out as panel ink at whatever opacity, tinted by the host.

There are edge cases to cover. The longest figures are a 100 % critical reading with near-10 GB swap, and a 5 % reading with 123 GB swap, which stresses the fallback texts. Light and dark panels cover both template-tinted and pressure-coloured output. Both 22 and 24 pixel slots matter, and so do both host paths: painting through QIcon::paint, and drawPixmap of icon.pixmap(slot). iconOnly has no figures and only needs its chip large enough.

For the tests I want a helper that reads the ink in a rendered slot: the tallest mark, the number of readable text lines, and whether ink touches the left or right edge. The main test runs every style, sample, panel, slot size and host, and requires digits at least 8 pixels tall (12 for the chip), at least the right number of lines, and no clipping. A second test pins the colours in a 22 pixel square. For stackedDual, amber sits in the upper half and swap blue in the lower, and changing only the percentage or only the swap changes only its own half. compactInline shows amber in both halves. For gaugeAndPercent, the gauge sits in rows 14 to 19, filled in amber at x 5 and showing the track at x 18, and a 20 % reading leaves x 10 as track.

A third test checks that a slot of the natural size, at 1x and 2x, paints exactly toImage. drawsSquareFormIn should be false at 0.9 of the width and true at 0.7 of the width and at 48×48. Every size in availableSizes should be square. Finally, the existing template test gains a pass over the square form painted at 22×22.